Stopping a running report statement on the server by its mark cannot be trusted yet. The stop may hit another program's statement that only carries the same comment inside a string or at its end. It may also say it stopped a statement that had already finished just before the kill. And when the server drops a stopper's kept connection, the next stop may simply fail. The stop should touch only statements that begin with the mark and should report truthfully whether it stopped anything. A dropped connection should be made again on its own.

The stop works from a mark. `QueryStop::marked` puts a comment carrying a `newMark()` value onto a statement. `QueryStop::kill` (or a long-lived `QueryStop::Stopper`) finds the statement on the server and returns an `Outcome`: `Stopped`, `NotFound` or `Failed`. The weak point is how "finds" is decided. If it is a plain search for the comment text in the process list, it also matches a foreign statement that quotes the comment in a string literal or appends it at the end. Those statements are not ours, and a stop must never end them. Only a statement whose text begins with the mark is a candidate.

The second gap is a race. Between reading the process list and sending `KILL QUERY ID`, the statement can finish on its own. The server may then accept the kill without complaint, or reject it for an id that no longer runs a query. Either way, reporting `Stopped` there is a lie. The caller would tell the user that a stop happened when the result had in fact come in, so that outcome has to read as `NotFound`. The third gap is the kept connection. A `Stopper` holds its connection open so it can act quickly. If the server closes that connection, the next stop should notice it, connect again and still do its job, not return `Failed`.

I want these pinned against a real server rather than a mock. The behaviour depends on what the server's process list and `KILL` actually do. The test helpers already give me what I need. `BackgroundStatements` runs sleeps, and `runningStatements`/`stopStatements` inspect and clear them through a separate "watch" connection. `ThreadedRelay` sits in front of the server and can hold a matching packet (`holdOn`, `held`, `release`), cut its connections (`cut`) and count accepts (`accepted`). A small `targetOf` turns a `ServerInfo` into a `QueryStop::Target`, and `relay.via(server)` points that target through the relay.

Each sleep gets a distinct duration, such as 60.41, 60.42 and 60.43, so that a text fragment like "SLEEP(60.4" or "SLEEP(60.43)" tells exactly which statements are running. A test that fails halfway must not leave minute-long sleeps behind. A `StopAtEnd` guard kills whatever still matches its fragment when it goes out of scope, and `waitRunning` polls with a generous timeout because background statements take time to appear.

The first test starts the two foreign statements and checks that a stop returns `NotFound` while both still run. Then it starts ours, expects `Stopped`, and checks that ours is gone and the two foreign ones remain. The race test runs the kill on its own thread with the relay holding `KILL QUERY ID`. While the kill is held, the watch connection ends our statement. I release the relay and join the thread before asserting `held`, so the thread is never left hanging on a failed wait. The expected outcome is `NotFound`. The reconnect test makes one stop so the connection is open and counted once. It then cuts the relay and expects the next stop to return `Stopped` with the accept count at two.

The implementation in the stop code will probably have to change as well: a begins-with match on the statement text, a way to tell a kill that found nothing from one that stopped something, and a reconnect-and-retry for a dead kept link. Those parts still need a careful look.